The SOCKS 5 client rejects any connect reply whose bound address is IPv6 (address type 4) with error 20011, "address type not supported". A server whose outside is IPv6, such as danted with an IPv6 external address, grants connections this way, so those connections fail. Such replies should be accepted, and their bound address and port reported. Truly unknown address types should still be refused.

JudgeSocks5ConnectReply handles type 1 (IPv4) with a fixed 10-byte reply and type 3 (a length-prefixed domain name). Every other type, IPv6 included, falls through to the failure path with 20011. A well-behaved server sends type 4 whenever its external side is IPv6, so the client gives up on a grant that is perfectly valid. I'll add type 4 as a fixed 22-byte reply: version, reply code, reserved byte, type, 16 address bytes and 2 port bytes. If fewer bytes have arrived, the judge returns an empty result so the caller keeps reading, the same way the IPv4 case waits. For the address text I'll use inet_ntop with AF_INET6 rather than formatting it by hand, because that produces the compressed form ("2001:db8::1"). The result then goes through BoundReply, like the other types.

The unit test that used type 4 as the "unsupported" example has to move to type 5, and the matching failure case changes the same way. A new unit test should feed an IPv6 reply in byte by byte: it must finish as soDone after exactly 22 bytes, with BoundAddr "2001:db8::1" and BoundPort "1080". For an end-to-end check, the danted helper needs an external-address parameter and a socks pass rule to ::1/128, so a real server bound on ::1 can relay a request to an HTTP server on ::1.